Several test sources have lines that run past the project's column limit, along with other spacing that the formatter would lay out differently. Examples are long EXPECT_TRUE(std::equal(...)) checks, a long std::max step computation, using-declarations out of order, and misaligned case tables. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, two EXPECT_TRUE calls compare volume::kDefaultPictureHeader against a decoded picture and against Entry(n). Each is written on a single line that overruns the column limit. In TheCyclePaletteIsASeamlessLoop, the line that folds each channel's absolute palette difference into step with std::max is also too long. The problem is purely one of layout. I break each EXPECT_TRUE after its opening parenthesis so the std::equal call sits on its own indented line. I split the std::max call after its first argument and align the std::abs term under it. That is how the formatter would wrap them. Shortening names or adding helper variables would change the code itself just to fit a width, so I'd rather not.

The same formatting pass touches the other test files too. There it sorts the using-declarations for StageRig and ScriptedPlayer, rewraps long assignments and ternaries, moves single-line for bodies onto their own lines, and realigns the brace-initialised case tables and trailing comments. In those tables I need to check that every case value and comment stays attached to the right entry, even where entries move onto a shared line. No test expectation, constant or loop bound changes, so the existing tests should pass exactly as before. The only new thing worth checking is that the formatter reports nothing left to change.